Decoding the artifact from the less-than-or-equal to equality constraints pass currently requires the whole decoded artifact message to be available as one plain buffer before its slack-variable names can be read. For large artifacts this uses a lot of memory, and the decode cannot be interrupted while it walks through a long list of names. The decode should work with either form the artifact message arrives in, including a streamed one, and it should stay responsive to interrupts. The names returned must be the same as today, in the same order, and encoding must not change.

Today decode_le_to_eq_artifact calls decode_artifact_message to get a single ArtifactBytes buffer and decodes SerLeToEqConstraintsArtifact from it with pb::decode. The result is a std::vector<std::string> of slack variables. Other artifact decoders, such as change_sense, binary_spin and integer_to_binary, are moving to a form of decode_artifact_message that takes a result type and two callbacks. One callback receives a whole pb::ByteView and the other a pb::StreamReader. I want this pass to match them, so large artifacts no longer have to be held whole in memory.

The message holds just one repeated string field. I will turn the struct into a template over the field type, SerLeToEqConstraintsArtifactOf<T>, and keep SerLeToEqConstraintsArtifact as an alias for the std::vector<std::string> form. That way the encoder and the whole-message path stay as they are. The streamed path uses pb::RepeatedBytes with read_stream_message and then copies each entry out with str(i). Change_sense can reuse one struct for both paths because a single flag has nothing to spool, but a list of strings does. The pass keeps every name and applies no dedup. The copy loop polls an InterruptPoll once per name, so a long list can be cancelled. I also switch the whole-message path from OM_PASSIGN_PROGRAM to OM_ASSIGN_OR_RETURN, because the callbacks return Result rather than TResult. I should check how decode_artifact_message maps those errors back into a pass failure.

Tests should check that the whole-message and streamed paths give identical vectors for an empty list, a single name, duplicate names that both survive, and many names. Order must be preserved. An interrupt raised during a long streamed list should stop the decode with an error instead of a partial result. A round trip through encode_le_to_eq_artifact should still reproduce the input exactly.